The program's message boxes open a little above the middle of the main window instead of centred on it. This is noticeable and looks off next to a window whose layout is otherwise carefully fixed. Every message, warning or question the program shows should open centred on the window that owns it.

Today QtDialogs::messageBox builds a plain QMessageBox with owner_ as parent and lets Qt place it. Qt centres it before the box has a window frame, so it has to guess the title bar's height, and it ends up slightly high. Nudging by a fixed offset would just swap one guess for another. Centring on frame geometry at creation time hits the same problem, because the frame does not exist yet. Instead I can wait until the box is shown, once QMessageBox::showEvent has settled its size. Then I put the centre of the box's inside on the centre of the owner window's inside (geometry(), not frameGeometry()). That way no title-bar height enters the calculation. A small local subclass overriding showEvent keeps the call site nearly unchanged.

Edge cases: there may be no parent, and the owner may be hidden, for example before the main window is up. In either case I leave Qt's placement alone. I use parentWidget()->window() so a child widget as owner still centres on its top-level window. A window test, messageBoxesOpenCentredOnTheWindow, should show a box while the window is visible. It should then check that the box's geometry centre matches the window's geometry centre, allowing perhaps a pixel of rounding.